When a program repaints a window exactly as it painted it last time, each rectangle it redraws is checked against the remembered rectangles so that unchanged ones are skipped. Today that check reads each rectangle's whole record, including the slots for text drawn over it. For a paint made of many rectangles, most of them unchanged, this wastes memory traffic on every frame. The common case, where a rectangle is redrawn at the same place and colour with no text over it, should be answered by reading only a small amount of memory, with no change in which draws are skipped.

Right now SurfaceMemory keeps one array of KnownRectangle, each holding the rect, the brush colour, a text count and TEXT_SLOTS text serials. Find checks the cursor slot and then up to PROBES index slots, and each check calls SameRect on memory->rectangles[entry].rect. So every lookup touches the full record. The Rectangle hook then calls KnownRectangleAt and looks at color and textCount. A paint that repeats the last one does this for every rectangle, so it walks the whole array of large records even when every answer is "unchanged".

My plan is to keep a second, parallel array of compact keys, keys[i] for rectangles[i]. Each key holds the four sides as int16_t and a bareColor. bareColor is the brush colour when no text is over the rectangle and COVERED otherwise. Brushes are 0x00BBGGRR, so COVERED (0x01000000) and UNKNOWN_COLOR (0xFF000000) never equal a real brush. A new IsBareRepeat can then answer "same position, same colour, nothing drawn over it" from the key alone. It moves the cursor to at + 1, probably the way KnownRectangleAt already does, so the walk from one rectangle to the next keeps working. Find also compares against keys, so even the slower path reads the small array while probing. The Rectangle hook tries IsBareRepeat first and falls back to KnownRectangleAt for the covered case that needs Defer. I keep the full records rather than shrinking KnownRectangle, because the text slots are still needed there.

The risk is the two arrays drifting apart. Every write to rectangles has to go through one helper, Store, that rewrites the key too. That covers both branches of RememberRectangle and the compaction in Remove, where the last record moves into the hole. It also covers ForgetRepaintedRectangle, which today edits color and textCount in place; it will build the forgotten record and store it, so its key carries UNKNOWN_COLOR. RememberText appends a serial to under.texts in place, so there I set keys[i].bareColor to COVERED directly. Any other place that writes rectangles still needs a look.

Sixteen-bit sides mean a rectangle whose sides fall outside the int16 range would be truncated and could match the wrong position. RememberRectangle will refuse such rectangles with a range check. Forgetting is always safe here, since it only means drawing for real. A query rect outside the range can never equal a stored int16 after promotion, so lookups stay correct without a check. Surfaces are at most 32767 pixels a side, so in practice nothing is lost.

The cursor check in Find must still test at < memory->count before reading keys[at], as it does now. IsBareRepeat must handle a surface with no memory by getting NULL from MemoryOf(surface, false) and returning false.

Tests should cover several cases. Redrawing a remembered rectangle with the same brush should be skipped through IsBareRepeat. A different brush, or text drawn over the rectangle, should make IsBareRepeat false, while the covered case still reaches the Defer path. A rectangle that ForgetRepaintedRectangle has forgotten should never count as bare. After an overlap removal moves the last record into an earlier place, the moved rectangle should still be found with the right key. A rectangle with a side beyond 32767 should not be remembered. A sequence of repeats should find each rectangle at the cursor in order.